Today a cassette's tape workspace on disk exists only as long as its media object. When the last reference goes, the directory and its side files are deleted, and the next start's sweep removes any unlocked workspace. Recorded audio therefore cannot survive into a later run, so a recovery feature has nothing to restore. We want a run to be able to leave a workspace behind intact, and a later run to take it over with its audio. Workspaces someone wants kept should survive the startup sweep. A workspace that is held, incomplete or of the wrong size must be refused and left untouched.

Right now `release()` unconditionally `remove_all`s `directory_` while the lock is still held, then closes the lock. The only constructors create a fresh UUID workspace. `sweepStaleWorkspaces(root)` deletes every UUID directory whose lock is free. Nothing lets a workspace outlive its media, and nothing lets a new media attach to an existing one. I'll add a `keepWorkspace_` atomic that `release()` checks before removing, so the last release closes the lock but leaves the directory. I'll also add an `Existing` tag constructor that takes over a directory. The constructor sets keep to true up front, so any throw path goes through `release()` without deleting anything, and clears it only once it has succeeded. A tag struct fits better than an overload on a bare path, because `(type, path)` already means "new workspace under this root".

The adopt path has to refuse several cases. It refuses a directory that is gone or is a symlink, and a lock some live owner holds. It also refuses a side file that is missing, not regular, or whose size isn't sideFrames × 2 × sizeof(int16_t). It must not resize anything, so the size check comes before `TapeSideStorage` is built. Lengths and dirtiness start empty, because restoring them is the caller's job. Write generations get random starting points, because cached data derived in the earlier run is keyed by the old generations and must not match.

For the sweep, I'll add an overload that takes a `keep` predicate and asks it while holding the candidate's lock. That way no other run can grab the workspace between the decision and the removal. The old overload forwards with a predicate that keeps nothing. `removeStaleWorkspace` lets a caller drop one workspace it decided not to restore, and it returns true if the directory is already gone. Tests should cover these points:
- A kept workspace ends up unlocked on disk and survives a sweep told to keep it.
- Adopting it reads back the audio with zero length and a changed generation.
- A second adoption throws while the first one holds it.
- A wrong-type or incomplete workspace is left as it was, with its lock free.